Number-to-text conversion with a German decimal comma and no grouping lives as a private helper inside the variant code. Other places, such as a number landing in a text field or a print statement writing a number, need the same form, including the blank in front for non-negatives and the blank behind. That form is wanted once, in shared platform text helpers, so every place formats numbers the same way.

Today Variant::toBytes builds a German QLocale through a local displayLocale() helper, turns off group separators, and formats Single with 'g' and 7 digits and Double with 'g' and 15. Nothing outside that file can reach this. A print statement also needs a second form: a blank where a plus sign would go and one blank behind, so 6 becomes " 6 " and -5 becomes "-5 ". Instead of copying the locale setup into each caller, I am declaring numberText(value, significantDigits = 15) and printForm next to formatNumber in the platform text header. The definition reuses the existing german() locale and clamps the digit count to the range 1 to 17. printForm adds the leading blank only when the text does not start with '-'.

toBytes then calls platform::numberText with 7 and 15, and displayLocale and the QLocale include can go. Tests should pin down 3 -> "3", 2.5 -> "2,5", 1/3 -> "0,333333333333333", and the exponent form for very large values. For printForm they should cover 6, -5 and 2.5. I also want a check that -0 and a Single keep the output toBytes gives today.